The address-parsing code for ranges and sheet references does not match the project's formatting style. Several lines run past the line-length limit. Multi-statement bodies are packed onto one line inside braces, such as the whole-column and whole-row fallbacks in parseArea and the quote and bang handling in splitSheet. This makes the code harder to read and review, and it makes any automatic formatting pass produce noisy churn later. The file should be reformatted to the project style, with no change in behaviour, in line with the same cleanup being done across the codebase.

The parsing logic itself is fine. parseCorner reads up to eight row digits and rejects a corner that has neither letters nor digits or that is out of bounds. parseArea splits on the colon and fills in full spans for whole-column and whole-row references. splitSheet handles quoted sheet names with doubled quotes and unquoted names before a bang. The issue is only layout. A few conditions and loops exceed the column limit, and several one-line brace blocks hold two or three statements. That hides the control flow, especially the `continue` inside the doubled-quote case in splitSheet.

I am applying the same mechanical style the rest of the tree is getting. Long conditions wrap, and the statement body moves to its own indented line. Braced bodies with more than one statement expand to one statement per line. I considered restructuring, for example pulling the whole-column and whole-row fallbacks into a helper, but that would turn a pure formatting pass into a behavioural review. I am keeping the trailing "whole columns" and "whole rows" comments attached to the closing braces, where the formatter leaves them. I am not moving them above the blocks by hand, since that would fight the tool on the next run.

The main risk is changing semantics by accident, particularly in the unbraced while loop in parseCorner. Once it wraps, only the digit accumulation is its body, and the `if (i != s.size())` check must stay outside it. In splitSheet, the `continue` and `break` must keep their meaning inside the for loop. Nothing outside this file needs to change for this part. The other reformatted files are independent.

No new tests are needed. The existing parsing tests should pass unchanged. Their coverage should probably be checked for single cells, whole columns and whole rows, mismatched whole-row and whole-column corners, quoted sheet names with embedded doubled quotes, and unquoted sheet names. That would confirm the reformat kept behaviour identical.